Some agents, such as a printer reporting ifSpecific, send a zero-length OBJECT IDENTIFIER as a value. Today the whole response is rejected. It should be kept as an empty identifier, shown as 0.0, and sent back unchanged as a zero-length identifier when the value is re-encoded.

In appendValue, every ObjectIdentifier goes through appendOid. Once decodeValue lets a zero-length identifier through as an ObjectIdentifier with an empty oid, that empty value has to encode cleanly too. Whatever appendOid does with an empty oid, probably writing a malformed encoding or rejecting it since X.690 needs at least two arcs, it should not be asked to. So in the encoder I check for an empty oid first and write a bare objectIdentifier TLV with no content. That mirrors the decode exactly: the bytes that came in are the bytes that go out. I keep appendOid's own rules unchanged and do not make it accept empty input, because that would loosen it for every caller. I also do not encode 0.0, even though valueText shows the value that way, because that would change the bytes on a round trip.

Decoding and display are being changed alongside this. A test should decode the content-less identifier (tag 0x06, length 0), check that it becomes an empty ObjectIdentifier, re-encode it, and expect exactly those two bytes back. It should also confirm that non-empty identifiers encode as before.